The print dialog and the preview window are laid out as if every screen had 15 twips per pixel, so on screens with a different resolution they are drawn at the wrong size. They should scale to the actual screen. The tests should also be able to check this by nesting the dialog inside a preview run, which the show-hook test helpers cannot do today.

In this test file, dialogRun sets frmPrint's show hook in its constructor. Its destructor then calls setShowHook with an empty function. That works for a single run but not when runs are nested. The new preview test installs a print dialog hook inside a preview hook. Clearing to empty on exit would throw away whatever hook was there before. Because of that, setShowHook now returns the hook it replaces, and it has a ShowHook alias. A shared helper in tests/support/replacement.h can then restore the previous hook when it is destroyed, not blank it.

I am basing dialogRun on that helper rather than changing it by hand to store and restore the old hook. previewRun and the new test use the same helper, so the save-and-restore logic lives in one place. The constructor now takes frmPrint::ShowHook. The existing tests here should run as before. The test that pins the behaviour down is the nested one: the dialog hook must fire inside the preview.